When the computer stays off for a few days, birthdays and events that fell in that gap are never mentioned: the next run reminds only of what is due from today on. I want an option that also lists dates missed since the last run, up to 30 days back, with the most recent first and phrased naturally. Records put off until tomorrow stay hidden for that run.

Today `SelectDueRows` takes only the date format and keeps just the records for which `IsDue` holds. It has no way to know when the program last ran or whether the user wants missed dates, so it cannot build the new list. I'm adding an overload that takes the whole `AppSettings` (today, last run, the missed option), and I'm keeping the old one for existing callers. `MissedDaysAgo` gives how many days ago the missed date fell. It returns 0 when the option is off, when the last run is empty (a first run), when the date falls on the last run's day, when it is more than 30 days back, or when the record is info only or silenced. `IsShown` combines due or missed with not put off until tomorrow. `RunReminder`'s early exit must use `IsShown`, otherwise a run with only missed dates would never open. `Notify` and the console output switch to the new overload.

Silencing a missed row is a subtle case. The record's next occurrence may already be next year, so `ReminderRow` carries the year of the occurrence it shows, and silencing that row skips that year. The test should check ordering across both groups, the 30-versus-31-day bound, a date on the last run's day, wrapping across a year end, info-only and silenced records, and the option being off or a first run.